The bench subcommand's error for an unreadable input file says only "cannot read" and gives no reason. It also misses failures that occur after the file opens, such as when the path is a directory. Bench, audio and the clip decoder should all report input problems the same way, naming the path and the OS reason, and should tell open failures apart from read failures.

RunBenchCommand opens the input with std::ifstream and prints "cannot read PATH" with no errno text if the open fails. It then fills the buffer through istreambuf_iterator and never checks the stream afterwards. If the open succeeds but reading fails, as probably happens with a directory, bench passes whatever was read (likely nothing) to subject->Prepare. The audio command has its own ifstream reader, and ReadClip has a third, fopen-based one.

I'll move ReadClip's fread/ferror loop into one shared reader and call it from all three commands. I'm choosing that loop over the ifstream version because it keeps errno for both the open and the read failure. The reader clears the output vector and writes an error string that already names the path. So bench prints its prefix and the error, without repeating the path, and error is declared before the read. Tests should expect "cannot open" for a missing file and "cannot read" for a directory.